Every window that runs a user action currently wraps it in its own try/catch and then decides how to show the failure, so the handling is duplicated and drifts between windows. I want one shared way to run a user's action that catches the program's errors and reports them exactly the way outcomes are already reported, through showOutcome. It should work both for actions that return nothing and for actions that return an Outcome, and it should tell the caller whether the action went through.

Today the prompts header offers showOutcome, which shows an Outcome the one way the program shows them. It is an error box for a failure, a warning box for a refusal, and the status text or a warning box for a warning. But it only helps once the caller already holds an Outcome. Anything that throws an Error has to be caught by each window and converted with Outcome::fromError first. That is why catch blocks get repeated at the call sites.

I'll add one header template, runShown, that takes the parent, the action and an optional status-text callback. It picks its path with if constexpr on std::invoke_result_t of the action. If the action returns an Outcome, it goes to detail::runShownOutcome. That function runs the action, turns a thrown Error into an Outcome, shows the result with the status callback and returns it. Any other action goes to detail::runShownAction. That one returns true on success, or shows the fromError outcome and returns false. I keep the real work out of line behind std::function so the try/catch lives in one place in the source file and not in every instantiation. Only Error is caught. Other exceptions still propagate, which is probably right. The status callback is not used on the void path because a thrown Error becomes a failure, and a failure goes to an error box. I also need <type_traits> and <utility>. I'll reflow a couple of over-long lines while I'm here.

Tests should pin three things. A void action that throws Error shows an error through Prompts and returns false. An Outcome action's warning reaches the status callback and is returned unchanged. A thrown Error in an Outcome action comes back as a failure Outcome after being shown. Call sites in windows still need a look so their own catch blocks can be replaced.